On the heat-load page, the heat-capacity entry goes by a clipped name, "HeatCapa", in the entry enum, in the fields struct and in the stored-settings key constant. Every other entry uses its full word, such as OilVolume, Density or StartTemp. This clipped name makes the code harder to read and search, and it invites typos and mismatched spellings. I want it to use the full name, HeatCapacity, everywhere in the code and tests. What the page shows, the units, the stored values and the command-line options must not change.

The THeatLoadEntry enum, the THeatLoadFields struct and the stored-settings key constant all name the heat-capacity input HeatCapa. The other inputs use whole words. The short form is used in many places: the unit-list switch, the group-key switch, the InputOf table, the Qt view's unit-picked connection loop, the command-line option table, and several test files including the page-change tests here. None of these spots behave differently because of the name. This is purely a naming inconsistency.

I am renaming the identifier and not adding an alias. An alias would leave two names for the same entry, which is the confusion I am trying to remove. Only the C++ names change. The stored key's value stays "10", and the group-key switch just returns the renamed constant, so settings written earlier still load under the same key. The InputOf row keeps "HeatCapData" and "HeatCapCombo" as its string names. I am leaving those alone on purpose, because they probably match object or storage names outside the code. The CLI flags "--heat-capacity" and "--heat-capacity-unit" already use the full word and stay as they are. The test parameter field ShownHeatCapa in StoredStartValues is local to the test, and I'll probably leave it.

Since the enum and field are renamed, every use has to follow, or the build fails. The compiler will find any spot I miss. I'll also search for leftover "HeatCapa" tokens. The existing tests are the check, and their expected values stay the same: "0.50" after reset in Btu units, list index 0 after clamping, 2.08 as the held default, and "2,08" as the shown start text. If those all still pass after the rename, behaviour is unchanged.